Operation parameters cannot yet hold how steep a ramping entry is or how wide an entry helix is, so every operation gets the same entry behaviour. These two values should be stored in the operation record. Older records must still load, and the reserved bytes this version does not use must be written back unchanged.

Today ReadParams reads KeepDownClearance as the first 8 of the 76 reserved bytes. It keeps the other ParamReservedBytes - 8 as AsRead.ReservedTail, and WriteParams writes them back unchanged through WriteKept. I need two doubles next to the clearance: RampAngle, in degrees, and HelixPercent, a percentage of the tool diameter. Older writers filled the reserved area with zeros, so an old record reads back 0 for both values. Zero then means "use the default", the same way KeepDownClearance works. I read and write the two values right after the clearance, in that order. The layout comment in the header gets updated to match.

The literal 8 becomes ParamReservedUsed, set to 24. The tail shrinks to 52 bytes, and the read and write paths compute its length from the same constant. That keeps the record length the same. A test should round-trip an old record and get 0 for both values with its tail bytes intact. A second test should round-trip nonzero values and check that the record size has not changed. Code that sets defaults and applies these values probably also needs a look.